The command-line tools and the shell window sit in the global namespace, while the libraries they use live under `korvis::`. So every use of the preview and image types in the app and shell code is spelled out in full, as `korvis::preview::...` or `korvis::image::...`. This makes signatures and loops long and hard to read. It also leaves the app and shell code with no project namespace, which is inconsistent. I want the preview command, the inspection JSON writer and the shell's preview form placed in the project's namespaces. Their output and behaviour must stay exactly the same.

Right now the preview command's source starts with `using namespace korvis::image::image_layout;` at file scope. Everything else in it, the anonymous-namespace helpers, `RunPreview` and the `kLmkPreview` command record, is global. Because of that, each preview type has to carry the full prefix: `korvis::preview::RenderedItem`, `korvis::preview::EventRef`, `korvis::image::InspectedEvent`. The calls do too: `LoadImageFile`, `OpenImagePreview`, `SelectEvents`, `RenderAnnouncement` and `WriteWav16Mono`. The inspection JSON writer and `PreviewForm` in the shell have the same problem. The cause is just where the code sits, not anything it does.

My plan is to open `korvis::app` right after the includes and close it at the end of the file, after `kLmkPreview`. The existing anonymous namespace then sits inside it. Inside `korvis`, the prefixes can drop to `preview::` and `image::`, and the using-directive becomes `using namespace image::image_layout;`, which still resolves to `korvis::image::image_layout`. I could instead add using-declarations or namespace aliases in a global file and leave the layout as it is. But that keeps the app code outside the project namespace and only hides the problem. Enclosing the file matches how the libraries are organised. I'm doing the same for the JSON writer under `korvis::app` and for `PreviewForm` under `korvis::shell`, in both its header and its source.

There is one name clash to check. `RunPreview` declares a local variable named `preview` and then keeps writing `preview::EventRef` and `preview::Rendering` after it. The shell does the same with `auto preview = std::make_shared<preview::ImagePreview>()`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace and these lines still compile. I'm keeping the variable names as they are so the edit stays a pure namespace change. Another risk is that some `korvis::app::image` or `korvis::app::preview` could shadow the library namespaces. Probably none exists, but the build will show it.

Moving definitions into a namespace changes their linkage names. `RunPreview`, `kLmkPreview` and `PreviewOptions` are probably declared in a header and used by a command table or `main`. Those declarations need to move into `korvis::app` as well. Otherwise the definition here becomes a new, unrelated function and the original declaration goes unresolved at link time. `LmkError`, `lmk_exit` and `LmkCommand` are still found by unqualified lookup whether they stay global or move. I still need to look at where they end up, and at every place that names `kLmkPreview` or `WriteInspectionJson`.

On the shell side, `PreviewForm` is a `QWidget` subclass. moc handles namespaced classes, but the Qt forward declarations (`QLabel`, `QTreeWidget` and the rest) must stay outside the namespace. `BoardView`'s forward declaration moves inside, which means `BoardView` itself has to live in `korvis::shell`. That needs checking, and so does the main window or any other caller that constructs `PreviewForm` or calls `PreviewForm::Open`. Those callers now need the qualified name or must be inside the namespace themselves.

Since nothing should change at run time, the tests should pin down that nothing does. The preview command run on a fixture image should print the same text, give the same JSON fields (`route`, `stop`, `stop_name`, `start`, `script`, the board entries) and write the same WAV bytes. The inspection JSON output should be byte-for-byte the same. Beyond that, a clean build and link of both the command-line tool and the shell is the main check.